Opening a large file (File, Open, a file dropped on the window, or one from Recenti) or pasting many values with Ctrl+V reads everything on the window's thread. The window freezes until the read ends, and there is no way to stop a read that was started by mistake. Reading should happen while the window stays responsive. A load that takes a while should show its progress and an "Annulla" in the status bar. Cancelling must keep the data set in use. Starting a new load must replace the one still running.

Separately, the capability window keeps its confidence level across runs but forgets the subgroup size. The subgroup size should be kept too.

At the moment, openFile and pasteValues call runEvent("Open", …) with app_->Open_Click or app_->Paste_Click, so the whole read, parse and load runs synchronously on the GUI thread. When it returns, they check lastMessage() and fileName() to decide whether to update the status line, tell export_ that data loaded, add the path to the recent list, and remember the folder. Nothing can interrupt the read, and nothing repaints while it runs.

My plan is to split a load into two parts. The first is a read that touches neither the window nor the data set, so it can run on a worker. The second is app_->finishOpen, run back on the GUI thread. The worker side is an injected fileReader_ (readForOpen, which tests can wrap to hold a load) or readClipboard. Each takes a Progress&. A BackgroundJob owned by the window runs the read. Its finished signal lands in loadRead, which clears the message, runs job->finish() inside runEvent("Open") so the decimal-comma question, the column dialog and any fault still go through the usual path, and then calls the stored continuation. I am not making Open_Click itself asynchronous, because the question and the column dialog are modal and must stay on the GUI thread. Splitting read from finish keeps those in finishOpen. The continuation keeps the old checks: a refused file leaves a message, and a cancelled column dialog leaves fileName() unchanged, so the status line, the export and the recent list are left alone in both cases. An empty path now simply returns early.

There are several edge cases. A new load while one is being read goes through start, which abandons the old job, and loaded_ is overwritten. A new load can also be requested while the column dialog or the decimal-comma question of an earlier load is open, because the dialogs run nested event loops. For that I keep a loadsRequested_ counter. chooseColumn and askDecimalComma note its value before asking and treat the answer as a refusal if it has changed, so the stale load does not install its data. cancelLoad abandons the job, drops loaded_ and stops the busy row. The destructor also abandons the job, so a worker still reading stops at its next progress check. The BusyRow in the status bar shows the text and watches the job's progress, and the cursor becomes busy until loadEnded.

Because the read now runs on another thread, the table handed to the column chooser becomes a std::shared_ptr<const sheets::TableRead>, and the sheet reader becomes a SheetReader. The header's ColumnChooser, the AppHost override and ColumnDialog change to match. ColumnDialog also reads other sheets on its own BackgroundJob with its own Annulla. For the header I need loading(), cancelLoad(), loadAnnulla() and waitForLoad(). The last one pumps events until the job is idle, so tests and benchmarks can wait out a load.

For the settings, I am turning the single confidence key into a small table of kept fields. The table holds the confidence level plus subgroupField(capacita::kWindow, kSubgroupSize) under "capacita/dimensioneSottogruppo". restoreSettings and storeSettings loop over it with one QSettings. The limits stay out of the table because they belong to the data.

The tests should call waitForLoad after openFile and then check the status line as before. They should check that the chooser receives the shared table, that Annulla leaves the previous data and status in place, and that a second open during a held load wins. A stale column choice must load nothing. The subgroup size must survive a store and restore, while the limits do not.